In demo mode the window title and status bar always claim the radio is the simulated one, even after the technician picks a port that opens a real device. They should say "simulated radio" only while the chosen port actually opens the simulated device. Separately, the status bar's file name reflects whatever file names are set rather than the file last opened or saved, so it can name a file that is not open.

Right now the demo's show-simulated call sets the caption suffix and the status flag once and never reconsiders them. The status bar's file field reads `files_.names().fileName` directly, so setting names without opening anything makes it show a file that was never loaded. For the file, I record the name in `setCaption`, since the caption changes only after a successful open or save. `updateStatus` then shows that recorded name, which stays empty until a file really becomes the open one. For the radio, the demo code should pass in the device path of the simulated radio and store it. `updateStatus` already resolves the current port's device through `resolvePortDevice`, so I compare that string with the stored path. It recomputes on every refresh, port changes included, rather than hooking port selection separately.

I flip the status indicator and the caption suffix only when the computed state differs from what `StatusLine` currently shows. That avoids rewriting the title on every refresh, and needs a small query on `StatusLine`. An empty stored device means no demo, so nothing is ever marked simulated. `kSimulatedCaption` is now used in this file, so `demo_radio.h` moves here. A demo test should switch to a port mapped elsewhere and back, checking that the title ends with the simulated suffix only on the simulated port. A status-bar test should set names without opening and expect "no file" alongside the unsaved-changes marker.